Play bus words are written as bare hex numbers (0x10000 shifted, 0xFF0000 masks, 0x20000 for the preview bus) in several places. Readers cannot tell what the bits mean, and the copies can drift apart. The layout should be named once beside the cart state constants and used everywhere.

Today a play bus word, as in CartEntry::play_bus or PlayParams::bus, has no named layout. BusOfWord tests 0x10000u << b to find the handler's output bus. ListPass::Run copies the list's default into entries without a stream using ~0xFF0000u and 0xFF0000u. The announcer's kPreviewPlayBus is just 0x20000, and nothing says that this is output bus 1. I want one definition next to the CART_STATE constants: an output bit, where bus n is that bit shifted left by n for buses 0-3, and a mask for the bits that a list's default supplies. The values must stay identical (0x10000 and 0xFF0000), so behaviour does not change. I will also probably sweep the remaining uses.

Some hex literals look alike but must not be replaced. kStatusTextForm is 0x20000, and so is LOG_FLAG_ERROR_3. Neither is a bus word. I will leave them as they are and not touch them just because the numbers match. Both new constants are uint32_t, so shifting and masking stay unsigned as they were with the u suffix. A test should pin that BusOfWord still maps PLAY_BUS_OUTPUT << 1 to bus 1 and returns 0 when no bus bit is set. It should also check that kPreviewPlayBus still equals 0x20000.